Today the convert tool accepts `--list` and `--record` together. `--list` only lists the convertible operations and converts nothing, so there is no conversion to record, and the combination is misleading. The tool should reject that pairing with an explanatory error and write no record file.

Right now the CLI setup registers `--list` as a plain flag and `--record` as an independent option, so nothing stops a user from passing both. With `--list` the tool lists operations and exits without converting, which means a requested record either comes out empty or meaningless, or is silently skipped. Making `--record` exclude `--list` at the parser level is the simplest fix. I keep the option returned by `add_flag` and call `excludes` on the record option. That way parse fails with CLI11's error, which mentions "excludes", before the case is opened or anything is written. A manual check after parsing would be an alternative, but it would duplicate what CLI11 already does. Separately, `RecordingSimulator::Open` now returns early when the backend hands back an empty object, so a failed open doesn't build a recording on a null node.

In the test I'm adding this pairing to the cases that must never touch the case file. The error output should contain "excludes", and `listed.json` must not exist afterwards.